Listing and resolving bundled templates reaches straight for std::filesystem, and for the bundled folder it goes through the census layer. That keeps this code off the project's file system abstraction, so it cannot be served or tested through it. The templates command and --template should keep behaving as they do now, but do all their file access through the file system they are given.

Right now listBundledTemplates walks the folder with a std::filesystem directory_iterator. It keeps entries whose extension is ".fs" and which is_regular_file accepts, then reads each one with an ifstream. resolveTemplate looks up bundledTemplateFolder() on its own. I want both to take a FileSystem&. Listing becomes listFolder plus readFile, and resolveTemplate also takes the folder as a parameter, so the caller decides where bundled templates live. That lookup moves under platform. The name has to come from stripping the suffix myself, and the path comes from joining with PathStyle, because no fs::path is left to give me stem(). One edge case: a file named just ".fs" must be skipped, which is why the suffix check requires the name to be longer than the suffix. Directories named "x.fs" must also still be excluded.

The callers need the same treatment. listTemplates gets the session's fs. The CLI option resolver builds a native file system. absoluteTarget drops std::filesystem for currentFolder. In the test, the existing folder listing case only needs a native file system passed in. It should still pin two listed templates, "a" first with 3 files, and ignore notes.txt and the directory c.fs.